A few one-line statements in the mesh conversion code, a benchmark and a scene test run past the project's line-length limit. They should be wrapped to fit so the sources read consistently and a formatting check passes, with no change in behaviour.

In convertMesh, the uvAt lambda sits on one long line. It takes a vertex index, reads mesh.uv[v], runs both components through shortestDouble, and flips v to 1 minus its value. The line is probably over the column limit the rest of the file keeps to. The same thing happens in two other places: the triangle-counting loop in the benchmark's main, where the if statement and its body share one line, and a lambda in the SceneFromModel test that compares arrays with memcmp.

The change is only layout. I move each lambda body onto its own line between braces, and I move the loop's body under its if. I keep all expressions as they are, so the shortestDouble calls, the 1 - v flip, and the mPrimitiveTypes check behave exactly as before. I don't split the lambdas out into named functions, because uvAt uses captured locals and they are clear where they are now. No new test is needed. The existing conversion and DocumentArraysHoldWhatTheRecordsGive tests should still pass unchanged.